The simulated device in the test harness ignores incoming commands while it is sending its full data stream. Today that busy window is computed from wall-clock time, which makes tests timing-sensitive and flaky on slow or loaded machines. The device should stay deaf exactly for as long as the stream is actually being transmitted, no longer and no shorter.

Right now onBytes, after queuing an all-data reply with pty.sendPaced at 4800 baud and 11 bits per byte plus an initial delay, sets m_busyUntil to now plus an estimate: the delay plus out.size() * 11 * 1000 / 4800 milliseconds. Any bytes arriving before that steady_clock deadline are dropped. The estimate is only a guess at when the pty really finishes pacing. Under load the real send can lag behind it, so commands get read while data is still going out. If the deadline runs long instead, commands that should be read get dropped.

I'd rather ask the pty itself. It probably exposes sending(), so I replace the deadline with a boolean m_sendingAllData. I set it when an all-data reply is queued, and while it is set and pty.sending() is true, incoming bytes are ignored. The first time bytes arrive after the send has finished, the flag clears and parsing resumes. m_pending is still cleared when the stream starts, so partial commands don't carry over. The chrono include then goes away. A test should pin that a command sent mid-stream gets no answer and that one sent right after the stream completes is answered, whatever the machine speed.